The random CSV grammar run can hang. When KORVEX_CSV_GRAMMAR_PLAIN keeps some part at its plainest, and the forms being asked for cannot do without that part, no drawn spec ever composes and the draw loops forever. That case should be skipped so the run finishes and still reports the other cases.

Today randomSpec loops with `for (;;)`. Each pass draws every dimension from its weights, sets a seed, and returns only once compose(s) accepts the spec. Some drawn parts can never go together. One case is when the environment variable pins a part to its plainest value while the unreadable forms requested need something else. Then compose never succeeds and the loop never ends. Nothing in the caller can stop it, because randomSpec promises a Spec every time.

I'll bound the draw to 1000 attempts and have it return std::optional<Spec>, giving std::nullopt when every attempt fails. In composeAndRead the case is skipped before any outcome is taken, so it does not count as failing. I could instead check ahead of time which combinations are impossible, but that repeats compose's rules, so a bounded retry is simpler. The function's comment should say why nothing may come back. I still need to check whether other callers of randomSpec exist and need the same change. A test should set the plain variable so that composing is impossible and confirm the run ends rather than hangs.